Every element in the XML tree carries a full attribute map, plus a separate flag, even when it has no attributes at all. In real documents, such as RSS feeds, most elements have no attributes, so this is wasted memory on every node and slows building large trees. Elements without attributes should cost only a little. Behaviour must stay the same: attributes() is null until an element first gets an attribute, and non-null after that. hasAttributes(), getAttribute, setAttribute, cloning and parsing must work exactly as they do now.

Today TXmlElement holds its TXmlNamedNodeMap by value, built with `this`, and a hasMap_ bool decides whether attributes() returns the map or null. appendAttribute sets hasMap_ and cloneShallow copies it. So the attribute vector and the map object sit inside every element, used or not. The flag also duplicates what "the map exists" should mean. I plan to hold the map through a std::unique_ptr that stays empty until the first attribute arrives. attributes() then returns attrs_.get(), and the flag goes away. A private attrMap() helper creates the map on demand. appendAttribute, setAttribute and the tree builder's reserve call go through it. TXmlTreeBuilder is a friend, so it can call it.

The const paths must not create anything. getAttribute and hasAttributes have to check for a null pointer first. The destructor only detaches attribute parents when a map exists. cloneShallow has to keep the null-versus-present distinction. I only touch the clone's map when the source has one, and I reserve there as well. That way a source whose map exists but is empty still gives a clone with a map, as hasMap_ did before. The map's back-pointer to its element stays valid, because the element owns the heap map and elements live behind shared_ptr. The destructor is defined out of line here, so unique_ptr sees a complete type. The header has to change to match, and the comment there should say the map is made with the first attribute.

Tests should pin down these points. A freshly built element with no attributes has null attributes() and hasAttributes() false, and getAttribute returns empty. After appendAttribute or setAttribute, the map is non-null. Parsed elements with attributes keep their order and values. A clone keeps the presence or absence of the map. Attributes still held elsewhere lose their parent when the element dies. The feed-building helper used for larger trees is worth exercising too.